Reading a setting from an INI-backed store fails when the file spells parts of a key path in more than one letter case. For example, "Software/VELTRANE/…" and "software/veltrane/oidwright" sit side by side, and a lookup returns nothing even though the key exists under one spelling. Lookups should find any existing key regardless of how its parts are cased, as the registry would.

Right now `findGroup` walks the parts of the key path one level at a time. At each level it takes the first child group that matches the part case-insensitively and never looks back. The registry folds different spellings into one key, but an INI file keeps "Software" and "software" as separate sibling groups. If `childGroups()` happens to list the spelling that leads to the other program's branch first, the walk goes down that branch. When it hits the next part it finds nothing there and returns empty, even though the other spelling holds the whole path. So the fix has to search, not just pick the first match.

I'll turn the walk into a recursive helper, `findGroupBelow`, declared in the header. It takes the group path found so far and the remaining parts, and it tries every matching child in turn. It returns the first full path that resolves and backtracks when a branch dead-ends. That makes `std::find_if`, and with it `<algorithm>`, unnecessary. An empty key path still yields an empty string. Writes probably go through `findGroup` too, so an existing spelling should be reused instead of creating a new one; that needs a check. A test should hold two differently cased sibling branches and read a key from each. It should also confirm that a missing value under an existing path stays empty.